A plan's line, arrow and text writers work out every point as whole 16-bit coordinates, but they pass them back to the figure file as doubles, and the file rounds them again. That extra trip is wasted on the thousands of points in a plan. Points that are already in figure coordinates should be written as they stand. The output must not change, including at -32768 and 32767.

Today Plan::line and Plan::arrow rotate each end through Cal_Kaiten and get a ZuTen of whole numbers. They then call the double forms of Write_ZuL and Write_ZuY, which probably run every value through ZuCoord again. Cal_Kaiten itself does its quarter turns in doubles and rounds them with CInt. I want a point type in figure coordinates, ZuPoint, and overloads of Write_ZuL, Write_ZuY and Write_ZuK that record those int16 values directly. I also want the quarter turns done in long long, with a plain range check before falling back to CInt, so the overflow error stays CInt's own. I am adding overloads rather than changing the double forms because other callers still pass real numbers.

The test for this file has to pin down that the new forms write exactly the lines the double forms give. It checks both ends of the range, the default solid style against an explicit one, a negative arrowhead, and the K size text followed by its text line. The Cal_Kaiten tests need to cover landing exactly on -32768 and 32767, and one step beyond naming the value. They also need centres near INT_MIN and INT_MAX, where the differences pass 2^31 and a 32-bit sum would wrap.